Compositing a brush stamp into stroke tiles spends time issuing software prefetches for every destination row, even though a tile's rows sit right after each other in memory. Strokes should composite into tiles without that overhead, while wide whole-picture destinations keep their prefetching.

Today `composite_rows` always runs `prefetch_row` `kAhead` (4) rows ahead. For each row it issues a write prefetch every 64 bytes across the area's width, no matter what `dr` is. That pays off for a wide destination, where consecutive rows are a full buffer width apart and the hardware cannot see them coming. Stroke tiles are now `kSide` = 128 pixels on a side, so a tile row is only 512 bytes and each row starts right where the last one ended. The hardware stream prefetcher probably handles that on its own, and the explicit prefetches become pure instruction overhead in a hot loop.

I'll decide once, before the loop, by testing `dr.width > 256`. That threshold is above the tile side, so tile destinations skip prefetching and big buffers keep it. I could have the caller pass a flag instead, but the row stride is really what matters, and `dr.width` already tells me that locally. A narrow non-tile destination of 256 pixels or fewer also loses prefetching, which is fine because its rows are close together too. Prefetch never changes results, so a test should pin down that compositing the same stamp into tiles and into a wide buffer gives identical pixels.